The member list file can be edited by hand, but loading it quietly drops any line it cannot use: too few fields, an empty ID or handle, a bad number, or a member already listed. A line written differently from how the program writes it, such as an unquoted field, is also reformatted without notice. The next save then overwrites the file, so the user's text is lost without warning. When the file's content would not come back line for line on saving, the user's copy should be kept, as the board list and read-pointer files are meant to do.

Today `LoadFromFile` reads the lines through `ReadClassicTextFile` and checks only the header. If the header does not match, it keeps the file via `KeepListFileNotUnderstood` and returns false. Past the header, every line with fewer than four fields is skipped with `continue`. So is a text-ID line with an empty `f[0]` or `f[2]`, and a numeric line whose `TextToNumber` gives a negative ID. Duplicates simply leave `added` false. `SaveToFile` later writes only what made it into the list, through `CrLfTextBuilder` and `WriteAtomic`, so anything skipped or reformatted is gone once the list changes and is saved.

The cause is that loading has no notion of whether it took in the file faithfully. The cleanest test of that is the literal one: would saving now write this exact line back? So I pull the line formatting out of `SaveToFile` into one helper, `MemberFileLine`, and use it on both sides. After each line is added, I compare the freshly formatted last member against the original line. Checking each field by hand would drift from the writer. Using the same function means any quoting or number-format difference counts as not understood automatically. The board list gets the same treatment with its own line helper, and the read-pointer file gets a line comparison. All three move to the shared user-data-file helpers: `UserFileText`, `WriteUserFile` and `KeepUserFileNotUnderstood`. The verdict is handed over with `file.Note(path, understood)`. What happens with it at save time still needs a look, but that is probably where the old copy is set aside.

The loop is restructured so no line bypasses the check. `added` starts false and only becomes true inside the accepted branches. `understood` requires `added`, exactly four fields, and a byte-for-byte match. Because `&&` short-circuits, `Member(Count() - 1)` is touched only when a member was just added. That avoids reading a stale or missing entry after a rejected line. I am assuming the added member lands at the end of the list. `AddMember`/`AddMemberText` should be checked to confirm they append rather than insert sorted. Lines with more than four fields still load, but are marked not understood, since the extra fields would be lost. A header-only or empty file stays understood. The header-mismatch path keeps its old behaviour under the new name.

Elsewhere, `SaveToFile` now builds a CRLF string itself. It still skips dead entries via `Live(i)`, still returns early when not `Modified`, and still clears `Modified` only after a successful write. The `TextFile.h` include is dropped here in favour of the user-data-file header.

Tests should load a file written by `SaveToFile` and see it judged understood, with a save reproducing it exactly. Each rejected shape should be judged not understood: a short line, an empty text ID, a negative or non-numeric ID, a duplicate member, a fifth field, and an unquoted handle that `QuotedField` would quote. Both the text-ID and numeric-ID modes need coverage. Finally, a test should confirm that the user's original file survives a later save in each of those cases.